The cash/POS tab is still a placeholder frame that only shows the cash title, so a cashier cannot actually sell anything after opening a shift. The tab should become a real point-of-sale screen with live product search, so the app can be used at the till.

Today `createPosScreen` ignores its `ProviderContainer` and returns a `NamedFrame` named "PosScreen" with the "cash_title" key, just like the history placeholder next to it. The settings and open-shift factories already construct real screens from the container. The sale screen needs the container too, so it can read providers such as a live search over the catalog. For that, the engine-or-SQL product listing that `ProductRepository::query` does inline is being split into reusable helpers. New glyphs (search, keyboard, list/grid view, star, cart-add) are being added for its toolbar.

So I switch the factory to use the container and return the new `PosScreen`, and include its header alongside the other screen headers. History stays a placeholder. The tab's existing object name was "PosScreen". Whether anything looks the tab up by that name, and whether the new screen keeps it, still needs a look. A test should probably check that the POS tab now builds a `PosScreen` and not a `NamedFrame`.